After a fork, the child process still uses the parent's child-reaping machinery, whose background thread does not exist in the child. Children the forked process starts and hands off for reaping are never reaped. Each process should reap only its own children, and the parent's must stay the parent's.

Today `reaper()` builds one `Reaper` behind a function-local static: a deliberately leaked `shared_ptr`, registered with `support::shutdown_registry`, and returned by copy. That static survives `fork()`, but the reaper's `thread_`, which is meant to run for the life of the process, does not. In a child, `track_child` and `reap_child` therefore queue pids for a thread that isn't there. `on_reaped` never fires and the processes linger. The inherited state also lists pids that belong to the parent, which only the parent can end and reap. The child must not act on them.

I'll have `reaper()` return a reference from `support::process_component<Reaper>()`. That helper probably keys on the fork generation that the shutdown support now counts. In a child it would build a fresh `Reaper` and never touch the parent's, much as `HttpClient::core()` now replaces an ancestor's core. A per-object atfork hook would only repeat that logic here. Call sites change from `->` to `.`. Two things still need a look: whether the helper registers the new component for shutdown, and whether it leaks the old one, as the old code did on purpose.

An inherited `Reaper` is never used in the child, so it doesn't matter if it held its lock at the moment of the fork. If building the new one throws, the existing catch in `reap_child` still escalates with SIGKILL to the process group.

A test should fork, spawn a process in the child, pass it to `reap_child`, and check that `on_reaped` runs there. It should also check that the parent's reaping is unaffected.